Flushing a plane's tiles, and filling them as spectra arrive, runs on one thread. With many tiles per plane this leaves cores idle and lets level-0 ingest fall behind. The tile filling in the spectrum planes and the encoding of tiles on flush should use OpenCV's worker threads. The data files must come out byte for byte as a single thread would write them: same chunks, same order, same metadata hash, same power range. When a tile fails to encode, the flush should stop exactly where a single thread would stop, with every earlier tile written and no later one.

Today `Plane::addSpectrum` walks the frequency indices in order. For each index inside the active range it finds the tile, takes one from the pool or makes a new one, fills it and folds the result. A fresh tile that received nothing goes back to the front of the pool. `Tile0Writer::saveTile` encodes into member buffers (`image_`, `encoded_power_`, `encoded_mask_`, `fbb_`) and appends the chunk at once. Those shared buffers are what keep the encoding serial: two tiles cannot be encoded at the same time while they share one image and one builder.

My plan has two parts. In the plane, I pick the tiles in ascending index, taking pool tiles in the same order as before. I fill them in parallel, since each tile touches only its own pixels. Then I fold the outcomes serially in index order, so the pool order and `unsaved_` come out as before. `IQPlane` gets the same treatment per channel. In the writer, I separate encoding, which builds a self-contained encoded tile, from appending, which writes it to the files and the metadata. Tiles are then encoded in parallel and appended strictly in order. One easy option is to lock around the append and let each worker append when it finishes. I reject it because chunk offsets, file rollover and the metadata hash would then depend on scheduling. The other option is to encode every tile before appending any, which costs memory that grows with the plane. So I encode a bounded window at a time and append it in order before moving on.

Failures need care. A worker must not throw across `cv::parallel_for_`, so each slot keeps an `exception_ptr`. During the in-order fold, the first failure is rethrown after everything before it has been applied. For the writer, that means the tiles before a failed encoding are appended and none after it, even when later tiles in the same window encoded fine. Ranges with fewer than two slots can skip the parallel call.

The tests need a way to force the thread count in a scope. A small RAII guard around `cv::getNumThreads`/`cv::setNumThreads` does this, with 0 meaning no worker threads at all. A byte-reading helper lets me compare files. The test file also has to include the OpenCV utility header and the headers for `IQTile`, `Plane` and `Tile0`.

The first test builds a power array 10 rows high and 40·32+7 columns wide with the mask zeroed over the first 5·32 columns. That gives 41 tiles, which is probably more than one encoding window, and their costs are uneven, so stripes finish out of order. I run it once with 0 threads and once with 5, each into its own directory. I compare `getMinMax` together with the TDM hash, then the TDM file bytes, then the bytes of the first TDS file, and I check that the TDS file is not empty so the comparison means something.

The second test uses `IQTileWriter` with 4 threads and 12 tiles. The fourth tile has a single polarisation, which the encoding refuses. The test expects a `std::runtime_error`, exactly 3 metadata entries with `fi` 0, 1 and 2, and an IQS file whose size equals the writer's recorded position. That last check shows no partial or stray chunk was written past the last good tile.